The place-symbols panel's fill checkbox sets DesignMode to the bare numbers 3 and 1. A reader has to look up elsewhere which tools those mean, and this breaks easily if a mode's value changes. It should say by name which tool it selects: the fill tool when checked, the place tool when cleared.

SymFillCBClick clears EraseCB. When SymFillCB is checked, it sets DesignMode to 3, rebuilds the hex group numbers and shows "Fill Terrain:" with the current symbol's name. When unchecked, it goes back to 1, sets the hand cursor and shows the place-symbols status text. The shared header now has a named tool-mode enumeration in which ToolFillSymbols is 3 and ToolPlaceSymbols is 1. SetDesignMode and IsLayerEditableInMode already use those names, so this handler is one of the remaining places with raw literals.

I only swap the two literals for the named values. Since the values are identical, the behaviour does not change: the symbols layer stays editable for both modes, and the status strings and cursor stay as they are. I am not calling SetDesignMode here, because that would re-dock the panel and call ActivatePlaceSymsPanel, which is more than a checkbox toggle should do. A test should toggle the checkbox and assert that DesignMode is 3 when checked, 1 when cleared, and that the status text matches each state.